When downloading over several connections at once, the connection status line only names the server. It never says how many connections are open or how fast they are fetching together. Users cannot tell whether the extra connections are working. The line should show the open count and combined speed every second.

Today Session sets st.connected when login_and_scan succeeds and clears it in orderly_ending and bail_out. Only the pool's own open_ counts the extra download-only links that DownloadPool::run opens and closes. To show "N connections" in the status line, the ticker needs a live count, so SessionState gets an open_connections atomic. The pool increments it after a link logs in and decrements it when a link drops. Session owns the main connection, so it sets the count to 1 when it connects and back to 0 in both orderly_ending and bail_out. A reset on every disconnect keeps the count from going stale, but a pool decrement that arrives after the session has already closed would take it below zero. I will check that the pool's links are all gone by then.

The ticker reports only when connected, fast_transfers is on, connections is greater than 1, and bytes have not gone backwards since the last tick. It then passes the delta as that second's rate. A test should pin down two cases. With a single connection the status line stays untouched. With four configured and three open, the line reads the count and KB/s.